The import test for an unwritable job database runs its three cases (database locked, storage full, file refusing writes) inside one loop. When the file system or process cannot produce a case, the loop prints a note and moves on, so the test passes and the missing coverage goes unnoticed. A failure also shows up only as a trace line inside one shared test. Each kind should be reported as its own test with a readable name. A kind that cannot be set up should show as skipped, with the reason, and should not pass quietly.

Today `SaysWhyAndKeepsTheClipThenEntersItOnceWritable` is one plain `TEST` that walks an array of kind and sentence pairs. For each pair it makes a fresh `TempDir`, points the database at it through `UtilityAdapter_SetExtData`, writes a clip and builds an `unwritable::Fixture`. If the fixture is not `made()`, it prints a "[ NOTE ]" line and uses `continue`. The import is then expected to return "<null>", to raise a `kErrorStorage` status with the kind's sentence and to leave the clip on disk. After `fixture.undo()` the same clip has to import and appear in `localmedia`.

The weak spot is reporting. A row the environment cannot build, for example running as root or on a file system that takes writes anyway, disappears into stdout. The runner still counts a pass. When one kind fails, the only clue is the `SCOPED_TRACE` text inside a single test. There is also no way to run or filter one kind alone. An `ASSERT_TRUE(global_isdbopen())` failure in one row aborts the remaining rows as well.

I will turn it into a value-parameterized suite: a small `ImportUnwritable` struct with a label, the kind and the expected sentence, fed to `TEST_P` through `INSTANTIATE_TEST_SUITE_P`. Each kind then gets its own test, its own `TempDir` and its own pass, fail or skip. A fixture that cannot be made becomes `GTEST_SKIP() << fixture.reason()`, so the runner shows the skip and the cause. That relies on `Fixture` exposing a `reason()`, which still needs a check in the helper. I keep the label as a separate field. Naming tests from `unwritable::name(kind)` would work too, but an explicit ASCII label keeps the generated test names valid identifiers and stable. A `PrintTo` that writes the label keeps gtest from dumping the raw bytes of the struct into failure output. The struct, class and `PrintTo` live in an anonymous namespace so they do not collide with the similar types the upload tests define. `PrintTo` sits next to the struct so argument-dependent lookup finds it.

The third kind is referred to as `unwritable::Kind::ReadOnly` rather than `Immutable`. The case is a file that refuses writes, and the label should match how the test names read. The enum in the helper has to carry that name, so I need to confirm it and its other users. The two `_global_initdatabase()` calls stay tied to that kind only. Once the file's writability changes, the database must be reopened so that the connection sees the file as it is now, both when the fixture is built and after `undo()`.

Some state is shared between instances. `jobstest::installCallbacks()` now runs at the start of every test, not once before the loop. I also keep `Recorder::shared().clear()` directly before the failing import, so events from setup or from an earlier test cannot satisfy the `StatusEvent` search. `Thumbs::shared().setDuration(3)` is likewise set per test. The upload manager's equivalent test is being split the same way, deriving from both `UploadManagerTest` and `WithParamInterface`, so both suites report unwritable kinds alike.

What the tests should pin down stays the same for each kind. The import gives no guid while the database is unwritable. The person sees exactly the sentence for that kind under `kErrorStorage`. The clip is still on disk. After the condition is undone, the same file imports with its md5 as the guid and is the only row in `localmedia`.